OpenConnection picks its login mode from a bare qint16 where -2 means "use the stored setting", -1 means Windows authentication and anything else means a login. Callers pass unexplained -1/-2/0 literals that are easy to get wrong. The mode should be a named, type-checked choice so calls read clearly.

Today the header declares OpenConnection with a qint16 bUseWinNTAuth defaulting to 0, and a comment explains the sentinel values. The implementation picks m_useWinNTAuth when the value is -2 and otherwise treats only -1 as trusted. Every caller passes a magic number. That includes the demo setup, the benchmark mains, the object search, the initialize form, the project browser and the tests. Nothing stops someone from passing 1 and silently getting a login. A scoped enum with StoredSetting, Windows and Login fixes this. It keeps the same underlying values, qint16 and -2/-1/0, so the meaning is unchanged. Because it is an enum class, stray integers no longer convert implicitly.

The default becomes Login, and the sentinel comment gives way to a comment on the enum. The implementation compares against the enumerators. Each caller switches to the matching name, with -1 becoming Windows, -2 becoming StoredSetting and 0 becoming Login. The existing cancelled-prompt test should still get "Password was not entered!" when it passes Login. The localdb tests should still connect when they pass Windows.